When a file can't be opened as a plain readable file, callers that report strerror(errno) often show a wrong or stale reason, because the refusal for a folder, a link, a FIFO or device, or an oversized file sets nothing. Each refusal should say why, so a refused theme archive that is a folder or not a plain file gets an honest message.

Today openRegularFile folds the fstatat failure and the "not regular or larger than maxBytes" checks into one condition. Only a failing fstatat leaves a real errno. An empty path never reaches fstatat, and a folder, FIFO, socket, device, unfollowed link or oversized file leaves whatever errno happened to hold. The same goes for the post-open fstat comparison, where the entry turned out different from the one looked at. ThemeArchive::extract then prints strerror(errno), which is misleading. I'll split the checks. An empty path gets ENOENT, and a real fstatat error keeps its own errno. A directory gets EISDIR. Any other non-regular entry gets EINVAL, which covers a link seen with AT_SYMLINK_NOFOLLOW. A regular file over maxBytes gets EFBIG. After-open mismatches get EINVAL, set after close() so close can't overwrite it.

I'm staying with errno rather than returning an error code type because the signature is used elsewhere and callers already read errno. The header comment needs the new meanings, and extract should map EINVAL and EISDIR to plain messages. Any other callers that read errno are probably worth a look. Tests should cover the errno for an empty path, a folder, a FIFO, a link with followLinks false, and a file one byte over maxBytes.